At startup the quake list's table model and panel are built at once. Filling in rows for thousands of quakes takes a while, so the first map window is slow to show the first load of the feed. The map should show that load first. Until then the Quake List dock should say it is waiting for the feed, and the list should appear afterwards holding that same load. Anything applied to the list before it exists must carry over once it appears: the restored sort column, UTC or local times, the away summary from a restart, and the map's selection.

Right now the QuakeDocks constructor creates the QuakeTableModel and QuakeListPanel straight away, puts the panel in the list dock, and wires the age timer to the model. So the first ListChanged fills the model at the same moment the first map is trying to show its picture. I want the list made later. Until then the dock holds a plain centred label saying it is waiting for the feed, and the real widgets get built by one routine, BuildList, which moves the minimum-magnitude setup and the panel connections out of the constructor.

When to build is the tricky part. The first map's picture is drawn on a worker thread, so deferring to the next event-loop turn after the load is probably too early. The map may not have its picture yet. I will install an event filter on the active window when it is a CTremoluxView. On a Paint event where PictureIsCurrent() is true, I remove the filter and queue BuildList with a zero-delay single shot, so the build runs after that paint finishes rather than inside it. If the active window is not a CTremoluxView, I just queue the build.

While the list does not exist, the first load's changes are kept. FollowSelection still runs, so the map keeps its selection. BuildList then replays everything: the stored time display, a requested sort, the city, the away summary, the kept changes, and the selected row taken from the window. It also starts the age timer if the dock is visible. Callers elsewhere change to match. CMainFrame::ShowTimesIn goes through SetTimeShown, and RestoreFrameLayout calls SortList instead of reaching into the panel. Model() and Panel() build on demand, so any other code that touches them always gets a real list.

Several orderings need care. A second ListChanged can arrive before the map paints. Feeding it to an empty model would mark every quake new against nothing, so in that case I build the list first and replay the kept load, then apply the new changes. FeedChanged does the same: a kept load belongs to the feed before, so the list is built before the model hears about the switch. If the dock is shown while a load is waiting, the visibility handler builds the list. Before any load, it does nothing. ShowAway, Link, OnWindowSelected and ShowCity must all tolerate a missing panel or model. ShowAway keeps its text and keys for later. If the active window changes while waiting, the old filter has to be removed before a new one is installed.

The timer interval and the visibility connection stay in the constructor. The timeout connection to AgesChanged moves into BuildList, since it needs the model. When the placeholder is swapped out, I delete the label before setting the panel as the dock's widget.

Tests need two things. First, a map window's first paint that shows data must happen while the dock still lacks a QuakeListPanel. The list must then appear and show the three rows of the test feed. Second, tests that found the panel with findChild should go through Docks().Panel(), because the panel may not exist yet when they look. The existing restart test that checks the away summary then confirms that the deferred away text still reaches the panel.